korvanectl can create and remove mail accounts, but it has no way to change an existing one. Changing the password, the quota in MB, the largest mail in KB or whether envelope headers are kept still needs the configuration program. Accounts and forwardings also can't be moved in bulk. I want three new commands. `account change` changes only what is asked for. `export accounts|aliases` writes CSV in UTF-8 and never includes passwords. `import accounts|aliases FILE.csv` runs every row through the same checks the configuration program applies, with `--dry-run` and `--all-or-nothing`. Administrators should be able to script these jobs.

Right now every handler lives in this one file. The command line taken apart (Invocation), the Context a handler runs in, and helpers such as Utf8, Refuse, DomainsPage, FromArgument, SplitAddress and NoSuchDomain all sit in the anonymous namespace. That was fine while all the commands fit here. Account change, export and import are large enough to deserve their own files, though, and those files need the same Context and helpers. So I'm moving all of it into a shared header, ctl/Context.h. The helpers become inline there, and this file includes the header. Copying the helpers into each file would let their error texts and code-page handling drift apart, so I'm not doing that.

The password handling needs more than a yes/no. Today takesPassword is a bool, and Run reads the password from --password-file or standard input before the load whenever it is true. For `account change` that would be wrong: a run that only sets --quota-mb would sit waiting on stdin. I'm replacing the bool with a three-way setting: kNoPassword, kPassword, and kPasswordIfAsked. With kPasswordIfAsked, Run reads the password only when --password-file or --password-stdin is present. If neither is given, the password stays as it is. Account add keeps kPassword. The new valued options --output, --quota-mb, --maxsize-kb and --save-envelope join the list that rejects an option given without "=value". --password-stdin and --bom are flags, so they stay out of that list.

Import changes when the set should be saved. Until now, a changing command saved exactly when its handler returned kOk. A dry run must write nothing even though it succeeds. An import that applied some rows and refused others must keep what it applied. The refusal must still show in the exit code. So Context gets two fields: save, which defaults to true, and saveAnyway, which defaults to false. The sheet's OK handling saves when the command changes things, save is set, and either the status is kOk or saveAnyway is set. With --all-or-nothing, the handler presumably just leaves saveAnyway false when a row fails.

Saving anyway has a knock-on effect on the exit code. The Saved outcome currently returns kOk whenever the prompter saw no error. After a partial import that would hide the refused rows, so the Saved outcome now returns sheet.Status(). For the other commands nothing changes, because they only save on kOk. A dry run returns false from the OK step; what outcome the app reports then needs a look, but Cancelled already returns sheet.Status().

The command table grows three entries: `account change`, `export` and `import`. Export is a read-only command with no password. Import changes the set and takes exactly two arguments. Both use the per-command options list, so unknown options are still refused. With the table getting longer, I'm laying each entry out one field per line, and I'm reflowing the rest of the file, and the test file, to the wider line limit. I'm also putting the page includes back in alphabetical order.

The tests should pin down the following. Export of accounts writes the header and CRLF rows with no password column. Export with --output writes the file. An import with a UTF-8 BOM and semicolons creates new accounts, changes existing ones, and keeps the password when its field is empty. A refused row leaves the others applied and ends with a failing status. --dry-run writes nothing. --all-or-nothing saves nothing once any row fails. `account change` without a password option must not read stdin.